On a high-density screen, with more than one device pixel per pixel, the skin pictures look soft. They are decoded at their nominal size and then stretched, and this holds for backgrounds, buttons, crops and the animated mark on the word test. We want the program to prefer a sharper twice-size version of each picture when one is in the Pic folder and the screen would benefit. Layout must stay in logical pixels, so nothing moves or resizes. On ordinary screens, or when no twice-size version exists, behaviour must stay as it is today.

Today Tfrm09_Object::LoadPicture builds a path under gPicPath and resolves it with ResolveInside. It decodes the file through ReadPicture, converts it to opaque RGB32 and goes through the picture cache when there is one. The result always has a device pixel ratio of 1. On a screen with a higher ratio Qt upscales every such image, which is where the blur comes from. CropPicture makes the same assumption: it allocates width by height and copies QRect(left, top, width, height) from the source. That is only correct when source pixels equal logical pixels.

My plan is to pull the existing decode-and-cache body out into a free LoadPictureFile that works on a file name relative to Pic. LoadPicture then becomes a choice between files. When qApp->devicePixelRatio() is above 1, it tries the twin named by TwiceSizeName, and if that decodes it marks it with ratio 2 and returns it. Otherwise it falls back to the plain file. Checking the ratio first matters: on a ratio-1 screen, trying the twin would decode four times the pixels for nothing. I route the twin through the same cache path as every other file, so it gets its own cache entry. I could instead scale the normal picture up, but that adds no detail, so loading real twins is the only approach that actually sharpens anything.

Some callers need a path rather than a QImage. QMovie animations are one case: the word test loads on/on_03.gif with ResolveCaseFolded. For them I add PicturePath, which checks ExistsCaseFolded for the twin under the same condition and returns the resolved path of whichever file wins. The caller then sizes the widget with PictureSize rather than the raw image size. I still need to look at whether a movie frame read from a path carries a ratio, because the ImagePanel paints it as is.

CropPicture has to keep every device pixel. It should take the ratio from the source, using 1 for a null source, allocate the crop at size times ratio, set the same ratio on the result, and map the source rectangle into device pixels as a QRectF. Left, top, width and height stay logical, so call sites do not change. Other places that read .size() need to switch to PictureSize as well. That covers GrownToHeight, and TImagePanel's fit, sizeHint and paint rect. Otherwise a twin doubles the layout.

Tests should pin several things. A twin in the inventory exists for every picture and has exactly twice the size. With ratio 2, LoadPicture returns an image whose logical size equals the ordinary picture's. A crop of a twice-size picture keeps ratio 2 and the doubled pixel dimensions. A missing twin falls back to the ratio-1 picture.